The host test for a dotted executable name checks that no truncated Software\VcPlacement key exists by opening a registry key and closing it by hand. Sibling tests now use scoped Win32 handle wrappers. This check should do the same, so cleanup is automatic and consistent.

In VcPlacementDottedExeName the test opens HKEY_CURRENT_USER\Software\VcPlacement with RegOpenKeyExA into a raw HKEY. It records whether the call succeeded, then calls RegCloseKey only if the handle is non-null. This works, but it is manual handling that the neighbouring cases are dropping. The member-file-locked case, for example, now holds its writer in a TScopedFile instead of calling CloseHandle itself. I want this case to follow the same pattern by including window/Win32Handles.h and holding the key in a TScopedRegKey.

The key is passed to RegOpenKeyExA through key.Receive(). I assume that method gives the out-pointer the wrapper owns, but I still need to confirm that in the header. If the open fails the wrapper stays empty and should close nothing. The test's meaning must not change: it still expects that no key cut at the first dot exists, and it compares the result to false with the same message. No new test is needed, because this is a cleanup of how the test releases its handle.